The fake display processor used by the service tests cannot report the viewer's predicted eye positions, so no test can cover code that asks the DP where the eyes are. Tests need to script whether eyes are known and what they are, and check how often the DP is asked.

Today the fake DP script controls the factory result, whether a weave throws, and the marker colour. The journal records creations, weaves, timing calls and the windows created for. The display processor table now has a predicted eye positions entry, and the fake gives it nothing, so tests have nothing to script it with. I add two fields to fake_dp_script. One is an eyes_valid flag, false by default, so existing tests see "no eyes". The other is an eyes pair holding left and right positions in metres, with plausible defaults of ±0.032 m x, 0.1 m y, 0.6 m z. The fake's get_predicted_eye_positions answers false when eyes_valid is off.

I also add an eye_queries counter to fake_dp_journal. The fake bumps it under the journal lock on every call, valid or not, and fake_dp_reset must zero it alongside the other counters. The factory always installs the entry rather than gating it behind a script flag, since invalid eyes already model the "unknown" case. Tests should pin the query count and that invalid eyes yield false with a zeroed answer.